The chart display shows temperature breaks only as scattered marks. It shows no sense of where the water crosses given temperatures. Users want two things. First, whole break lines drawn along each front in the break colour. Second, isotherms drawn as thin dark lines, each with a small readable temperature label set along a fairly straight stretch of the line. Labels should follow the user's °F/°C choice. All of this should sit over the chart colours and breaks but under the user's own marks, so the chart reads like a proper analysis.

Today the Overlays struct carries a BreakLayer pointer for the marks and a HighlightLayer pointer for the slider's striped water. RepaintChart draws these over a copy of the base image. There is no way to hand it continuous lines. The header forward-declares only BreakLayer and HighlightLayer from geo. So I extend Overlays with optional pointers to vectors of geo::BreakLine and geo::Isotherm, plus precomputed labels and a celsius flag. That keeps the display code a pure painter: the form owns the data through caches and only lends pointers, and null means "draw nothing", the same convention highlight already uses.

Label placement is the interesting part. I compute it once per layer with a free function, isothermLabels, rather than inside the paint. Only lines at least minimumLength (60 px by default) long get one. I walk a span-pixel window (28 by default) along the arc length and measure chord over arc, so the label lands in the straightest stretch. A line with no stretch above a straightness threshold gets no label. The angle is kept within -90..90 so text never reads upside down. Edge cases to handle are lines with fewer than two points, lines shorter than the span, and ties between stretches; I prefer the one nearer the middle. The label stores °F, and isothermLabelText formats it: whole degrees as "68°", fractions to a tenth.

The isotherm colour is a fixed dark slate that the palette should not contain. The lines are drawn unantialiased so they never blend into a temperature colour, with a white halo around the label text. The form must fill the new fields, which probably replaces the old break-mark pointer with break lines. Tests should pin down label count, where labels sit, that angles stay within ±90, and the text formatting in both units.